The voice word-list group still uses legacy Delphi-style names that give no hint of their purpose. The public commands are called CheckTVWord, CheckWaveFileExits1Click and TVWordCheckDblClick, the button field is m_button9, and the progress gauges use the T-prefixed gauge type. Callers and tests cannot tell what each command does. Rename these so the header reads plainly and matches the project's renamed gauge class, without changing behaviour.

The header declares five menu commands named after old form handlers. TVWordCheckDblClick is the one that saves the list: the constructor wires both the "save word list" action and the list's itemDoubleClicked signal to it. CheckTVWord gathers the installed dictionaries' words, and CheckWaveFileExits1Click ticks the words that have a recording. I am giving each command a name that says what it does: listInstalledWords, tickRecordedWords, openWordList, saveWordList and saveWordsWithoutRecording. I am renaming m_button9 to m_saveUntickedButton. The gauge type becomes Gauge, matching the progress window, which now builds Gauge instances as well. The wordList() accessor also goes; other code probably does not use it, but I still need to check that.

The objectName strings ("Button9", "TVWordCheck", "PopupMenuTV") stay as they are, so anything that looks widgets up by those names keeps working. Every connect in the constructor has to point at the new method names, and the button's popup lambda must refer to the renamed field. The existing test only needs its calls updated. It should still check the same things: the collected words, the ticks, the unticked save, the overwrite prompt, and UTF-8 opening. Nothing in the behaviour changes.